The editor CPU-load benchmark drives the message loop with the message manager's timed dispatch loop, both to let the editor settle and for the measured window. That call is probably not dependable in every build configuration. The benchmark should pump messages for the same durations through one consistent mechanism, so that its load figures remain comparable.

Right now `editorLoad` sizes the editor, puts it on the desktop and makes it visible. It then calls `juce::MessageManager::getInstance()->runDispatchLoopUntil` twice: once for 1000 ms so the first paints and font loading finish, and once for `seconds * 1000` ms between two `threadCpuSeconds()` readings. The CPU time is divided by `seconds`. My worry is that `runDispatchLoopUntil` is probably gated on modal-loop support and may behave differently per platform. That ties the benchmark to something other support code likely already handles.

I'll switch both calls to the shared `pumpMessagesFor` helper from `support/MessagePump.h`. The durations stay the same, now passed as doubles, and the `true` flag goes in both places. I still need to check in that header what the flag means. The settle phase must stay outside the timed region, and the start and end CPU readings must bracket only the measured pump. A test should confirm that the pump really runs for about the requested wall time and that paints still happen during it. Otherwise the load figure would drop to near zero without any error.